When a PSD is imported, content the document cannot represent is dropped without a word. This includes vector masks, clipped layers, fill opacity, adjustment and fill layers, editable text and smart objects. Today the user sees only the layer and group counts, plus notes about blend modes normalized to Normal and about rasterized layers. The import report should also record each kind of dropped content and how many records held it. The status line should then say so in readable Spanish, with correct singular and plural forms, for example "descartado: 2 máscaras vectoriales, 1 capa de ajuste". Users can then tell when an imported file will not match the original.

Today `importar_archivo` builds a `DocumentoPsdImportado` in one of two ways. When the file has no layers, it stacks the stored composite as one raster layer and sets `informe.capas` to 1. Otherwise it takes the importer's report and fills in `capas` and `grupos`. Nothing in that path records what the reader passed over. The reader now counts, in `archivo.descartes`, the records that held each `Descarte` kind, but this file never reads those counts. As a result the report cannot describe them, and the status line cannot either.

I build a list of `Descartado` entries once, near the top of `importar_archivo`. I walk `k` from 0 to `kTiposDescarte` and push only the non-zero counts, which keeps the list in `Descarte` order, as the header promises. Both return paths then move that list into `doc.informe.descartados`. The flat path matters too, because a layerless file can still carry counts. In the layered path the assignment has to come after `doc.informe = std::move(imp.informe)`, or it would be overwritten.

For the text I add `texto_descartado`. It reads a static table indexed by the enum, and each entry holds a singular and a plural name. Spanish plurals here are not regular: "máscara vectorial" becomes "máscaras vectoriales", and "capa de ajuste" becomes "capas de ajuste", with the plural on the noun and not at the end of the phrase. A suffix rule would get these wrong, so two stored strings per kind are simpler and correct. I size the array with `kTiposDescarte` so that a table with more names than kinds fails to compile. The entries must follow the enum's order: vector mask, clipping, fill opacity, group mask, adjustment, text, smart object. I should confirm that order against the enum definition.

`texto_estado` now joins all the status notes in one place. It starts with "psd · N capas" and appends " · N grupos" only when there are groups. It then collects the notes in a fixed order: "N blend→Normal", then "N rasterizados", then "descartado: " with each dropped kind joined by ", ". When there is at least one note, all of them go inside a single pair of parentheses. When there are none, no parentheses appear. The caller that builds the status line today probably still assembles its own string, so it should switch to this function; that needs a look.

Tests should pin down the exact string for a mixed case: two records with vector masks ("vmsk" and "vsms") and one "curv" adjustment layer give "psd · 4 capas (descartado: 2 máscaras vectoriales, 1 capa de ajuste)". They should also check the `descartados` vector itself, including that it holds only present kinds and follows enum order. A report built by hand should cover the singular forms, the groups clause, and the ordering of the blend and rasterized notes ahead of the dropped list.